The print preview is not usable from the keyboard alone. Tab never lands on the buttons of its tool bar: zoom, page navigation, orientation, page setup and print. No key starts printing from the preview either. A keyboard-only user can open the preview but cannot zoom, change pages or print from it, and has to fall back to the mouse. What is wanted: Tab reaches every enabled, visible tool in the preview's tool bar, and Ctrl+P prints from the preview through our usual print dialog. Zoom in and zoom out should also answer their standard keys.

Today previewPrint builds a stock QPrintPreviewDialog, names it, connects paintRequested to our paint callback, and routes the preview's print button to our own print command. The keyboard problem comes from Qt's preview itself. The tool buttons in its tool bars have Qt::NoFocus, so the tab chain skips them. The Print action has no shortcut, so Ctrl+P does nothing there. We can't subclass the internals, so the practical fix is to walk the dialog's children right after building it and patch them before it runs.

The fix goes into a helper in the dialogs file, called once after construction. It gives each tool-bar widget whose focus policy is NoFocus the policy TabFocus, and leaves widgets that already take focus alone. It finds actions by their text, "Print", "Zoom in" and "Zoom out", and sets the standard Print, ZoomIn and ZoomOut key sequences, but only where the action has no shortcut yet, so a Qt version that already assigns one is not overridden. Matching on text is fragile: a translated or renamed action simply won't get a key. That degrades quietly rather than breaking anything, which I accept. Ctrl+P should reach our print command because the print action is already rerouted, but the test must confirm that.

For the test, I answer the modal preview with a callback. It activates the dialog, falls back to focusing the dialog's first QLineEdit if nothing has focus, and asserts that some widget does. It then presses Tab 60 times and collects every widget that holds focus. Afterwards it lists every visible, enabled tool-bar widget that was never reached. Disabled tools, such as navigation buttons on a one-page document, are left out of that list on purpose. Finally it sends Ctrl+P and rejects the dialog if it is still open.

The test pins down two things: no tool is left unreached, and our print callback ran. That callback returns false, so nothing is actually printed. The printer is set to PDF output so the preview can render without a real device.